The Debian package test only checks that the ODBC and line-editing libraries are depended on or recommended. Now that the program also works with PostgreSQL through libpq, the test should confirm the package declares libpq5 as either a dependency or a recommendation. Otherwise packaging mistakes go unnoticed.

ControlFields reads the package's Depends and Recommends fields as sets of names. It checks that every Depends entry is actually among the binary's linked libraries. It requires libc6 and libsqlite3-0 in Depends outright. For libodbc2 and libedit2 it accepts either field, since the program may load them itself at runtime instead of linking them. The PostgreSQL client library fits that same pattern. Depending on how the build wires it up, libpq5 is either linked, and so shows up in Depends through the binary's libraries, or loaded on demand and listed in Recommends. So it belongs in the either-field loop, not the hard Depends list.

The comment above that loop talks about "the three" database and terminal libraries. Adding a fourth would make it wrong, so I'll drop the count rather than change it to four. The packaging files probably need a look to be sure libpq5 actually lands in Recommends when it isn't linked. The existing linked-libraries check already catches it being listed in Depends without being linked.